When the host asks to start a networked match, a client's start screen can answer more than once, because it keeps asking every frame until the start arrives. The host may begin the match on the first answer, and then it reads the second answer as a frame of lock-step input. That puts a stray word into the exchange, so the two machines can drift apart. A standing start request should get exactly one answer from a client, however often its screen asks. Only a withdrawn and renewed request should be answered again.

Today AnswerStart sends code 1 or 2 whenever startRequested_ is set and state_ is 1. The comment beside it already says why it stops once the match begins: from then on the host reads everything a client sends as lock-step input. The guard is state_ as seen by the client, though, and the client only learns the match has begun when the start message reaches it. In the gap between the host starting on the first answer and that message arriving, a second call to AnswerStart passes the guard and sends another code. The host takes it as the client's word for a frame. Since the screen probably calls AnswerStart on every frame while the request stands, this gap is easy to hit.

The client can't know what the host has done, so the fix has to live in the client's own rule: a request is answered once. I'll add an answered_ flag. It is set when the code is sent and checked alongside startRequested_ and state_ == 1. BeginClient clears it with the rest of the client state. The less obvious part is when a new answer becomes allowed. Clearing answered_ whenever a code-1 request arrives would be wrong, because the host may repeat the request while it still stands (for a client that joined during it). That repeat must keep the earlier answer, or the hole reopens. So OnClientReceive clears answered_ on code 1 only when startRequested_ was false, meaning after a withdrawal or at first asking. The withdrawal itself, code 3 in the session tests, is expected to leave startRequested_ false; I should check that it does.

One alternative is to make the host drop a second answer. That is fragile, because on the host's side, once the match begins, the bytes carry no tag that marks them as an answer and not a word. Another is to have the client wait for an acknowledgement, which adds a round trip for no gain. The once-only rule matches what the protocol already means.

Edge cases for the session-level table: an answer with nothing asked sends nothing. Repeated accepts send one 1. An accept followed by a decline still sends just 1, with no change of mind. A repeated request between answers keeps one code. A withdrawal before any answer sends nothing. A decline, then a withdrawal, a new request and an accept gives 2 then 1. And an accept, withdrawal, new request and two declines gives 1 then 2. The failed-send path must still take the session down, and the header comment on AnswerStart should state the once-only rule.

In the exchange tests I want the real race with two live sessions. I'll add a Pair fixture whose recording transports let the test deliver messages by hand, so it controls arrival order. The client answers and the host starts. The client answers again before the start is delivered, then both sides catch up. After that, for two words in turn (0x800, then 0x2), the client's phase-0 word is delivered and the host runs its phases to gather and send the block. Both sides finish the cycle, and then CurrentWord(1) must equal the pressed word on both machines and both phases must be back to 0. Without the fix, the stray second answer would sit in the host's input as the client's word.

This keeps the fix to a flag and three touch points in the session, plus tests at both layers.